Plain-colour fills lose the plain-colour fast path as soon as a scissor is set. Under a scissor every colour fill keeps its full paint uniforms, so fills in different colours never batch together. A clipped panel full of small coloured shapes therefore turns into one draw per shape. Scissored colour fills should get the plain-colour treatment too. Fills under the same scissor should join into one draw whatever their colours, and fills under a different scissor, or none, should stay apart. Draw counts then stay low in clipped UI without changing any pixels.

Today `is_plain_colour` in the draw list accepts only draws that have a colour paint, no textures, no discard and `shortcuts.no_scissor` set. For those draws `add_draw` clears the uniforms to empty, because the colour travels in the vertices, and that is what lets draws of different colours compare equal and join. A draw with a scissor fails that check. It keeps all of its paint uniforms, including the colour and paint matrix, so it only joins a neighbour of exactly the same paint. The plain-colour program already reads the scissor along with the colour and stroke multiplier. The scissor requirement therefore only blocks batching and is not needed for correct pixels, though I still want to check the shader path to be sure the scissor is actually applied there.

My fix is to drop the `no_scissor` condition. Instead of clearing the uniforms, I keep just the scissor part: the matrix in the first 12 values and the extent and scale at offsets 32 to 35. A draw without a scissor still gets empty uniforms, exactly as before. The paint matrix, colour and the rest are zeroed. Two draws under one scissor then share identical uniforms whatever their colour, and a different scissor, or no scissor at all, still keeps draws apart through the ordinary state comparison. There are two other options the code suggests, and neither works. Keeping the full uniforms for scissored draws would mean they never join across colours. Hashing the scissor separately would add a second notion of state that duplicates what the uniforms already carry.

One existing test, ListsJoinOnlyWhereTheyMeetInTheSameState, probably relies on its triangles not counting as plain colours, so that they join only where they meet in order. With scissored colour draws now plain, its `paint(-1.0f)` may qualify and be joined or moved ahead instead. I will switch it to a gradient by setting `shaderType` to 0, which keeps it testing what it was meant to test.

The new test should use three convex fills. The first two share a scissor matrix (translation -50, -50) and an extent of 40 by 40, but differ in colour and in one paint-matrix entry. The third is an unscissored plain colour. The test should expect two draws. The first should be plain colour with a scissor and six vertices. Its uniforms should still hold -50 at index 8 and 40 at index 32, with zeros at 20 and 24. Its fourth indexed vertex should carry the second fill's red of 0.5, showing that colour comes from the vertices. The second draw should report `no_scissor`.

Separately, mirrored fills are being fixed in path expansion along with this work. That has its own tests and does not touch this file.